When the program dies in the middle of a test (a crash, a power loss, the machine being switched off), the attempt is lost without a trace. The test-taker's answers and time are gone, and no record reaches the statistics. On the next start, the cut-off attempt should be offered to go on from where it stopped, when the options allow it and the test has not changed. Otherwise it should be recorded as interrupted, so that nothing disappears silently.

Today TfMain runs an attempt through RunTest, which opens the archive, wraps it in a TLocalQuestionSource and calls engine.RunAttempt. Nothing is written while the attempt runs, so a lost process leaves no trace. StoreRecord returns void, so the caller cannot tell whether a record was kept. I want a TAttemptJournal member, journal_, that is written as the attempt goes. Rather than copy RunTest's opening and error-message logic, I am giving RunTest an optional callback that receives the source. RunJournaledTest can then wrap that source in a journaling source, and ResumeAttempt can call Engine().ResumeAttempt on it instead.

Edge cases matter here. A read-only suite folder means no journal can be created, and the attempt must still run. If RunTest fails, the journal must be removed. If the program is stopping, the loop over lost journals has to stop too. Going on with an orphan needs the same random seed and the same draws, so I record the seed at the start. StoreRecord must become bool, true when the record is stored or waits in the spool, probably so that a journal is only dropped once its record is safe. A test should check that a resumed attempt puts back the mark, the clocks and any pending judged question, and that a refused store keeps the journal.